Three road-test fixtures each carry their own copy of the same returns-page plumbing. These are the Ma order-state road tests, the chase road tests and the Ma returns road test. Each one shows the returns view in a frame, sends an order the way the order panel does, settles the counter, presses a returns-page control, reads a list cell, finds the open "改价追单" chase dialogs and reads their status, and closes everything in TearDown. The copies have already drifted apart in small ways. The fixtures should share one implementation, so that a fix or new behaviour lands once and the tests stay short and read alike.

Today MaOrderStateRoadTest has its own ShowReturns. It uses a testing_support::ViewFrame member to show a COrderRtnView and returns its COrderRtnDlg. It also has a Send that calls Order_AddToOrderList, Order_AddToListCtrl and Order_ReqOrderInsert, and then settles. It has a static Press, an OpenChase that does CWnd::FindWindow on "改价追单", and a KeptStatuses that calls Order_GetOrderList directly. Its TearDown closes one chase window, pumps, and closes the frame. The chase fixture has near-identical copies. One difference is that it finds every visible chase window through afx::TopLevelWindows rather than just the first one. Another is that its Settle loops three rounds of WaitUntilDrained plus PumpUntilIdle, while the Ma fixtures call SettleRoad. The Ma returns fixture repeats the pattern a third time, with yet another ChaseStatus helper reading control 2078.

The drift is the real problem. The chase fixture's ShowReturns does not check the downcast, but the others do. One TearDown closes all chase dialogs and the others close only the first. That kind of divergence is how a leaked window from one test ends up breaking the next one.

I'm pulling this into a mixin class template, ReturnsRoad, parameterised by the control accessor. The fixtures already template on Road::kControl or &ma::OptControl, so that is the natural key. Each fixture inherits it protected alongside SimCounterTest. I'd rather do that than push the helpers into SimCounterTest itself, because plenty of SimCounterTest users never open the returns view and should not own a frame. A free-function helper file would not fit either, since the frame and its teardown are state that the fixture has to hold. The mixin gives me ShowReturns, SendAsThePanelDoes, Settle, Press, Cell, OpenChase, ChaseStatus, KeptOrders and CloseWindows. CloseWindows should close every open chase dialog, pump until idle, and close the frame. That matches the more careful of the existing behaviours.

Inside the templated fixtures the helpers live in a dependent base, so calls need this-> or a qualified name. KeptStatuses is static, so it has to use ReturnsRoad<Road::kControl>::KeptOrders(). CancelRow and Status stop being static because they now use this->Settle and this->Cell. In MaReturnsRoadTest, a non-template class, the plain names resolve, and its Status can become static on top of Cell, which means Cell must be static in the mixin. SendAsThePanelDoes must also be callable from a static SendRestingBuy, so it has to be static too. The old Send asserted the insert return with EXPECT_EQ or ASSERT_EQ. The shared one should keep asserting that the insert returns 0, but it does not settle, because the chase fixture's ShowRestingBuy waits on the list itself. The Ma order-state Send adds the Settle on top. The includes for ViewFrame, OrderRtnView and AfxUi leave the fixtures and move into the shared header.

One edge case is Settle. The chase fixture used three drain-and-pump rounds because a chase's new order and its answer arrive in sequence. The shared Settle needs to cover that, and whether SettleRoad already does so needs a look before I fold them together. Another is the order of teardown. Windows must close before SimCounterTest::TearDown stops the sim, and in the chase fixture they must also close before the errors window is destroyed.

No test changes what it asserts. The existing tests, such as the typed slow-exchange chase that reads "撤单请求已接受" and then "全部成交" through ChaseStatus, should pass unchanged on both the option and stock roads, and the Ma returns working-after-cancel case on the option road. That is the check that the shared helpers behave like the copies. I'll also watch that no chase dialog survives from one test into the next.